The image layer still uses names in a leftover style. Classes carry a T prefix: TPixelGraphic, TJPEGImage, TCanvas, TRect, TStretchMode. Free functions like savetojpeg are all lowercase. Every other part of the codebase uses plain CamelCase types and capitalised function names. The mix makes call sites hard to read, and each new contributor has to learn which style applies where. The image classes, the canvas, the rectangle, the stretch-mode enum and the JPEG save helper should follow the project's normal naming everywhere they are declared, defined and used. Their behaviour must stay exactly the same.

This file defines the members of the raster image class, currently TPixelGraphic, and the on-demand JPEG class, TJPEGImage. It also defines a few free operations: ResampleFrom, ChooseJPEGScale, LoadJPEGScaled and savetojpeg. The T prefix and the all-lowercase savetojpeg clash with names around them such as Raster, ReadOptions, WriteOptions and ResolutionPrompt. The thumbnail code calls calculatedimensions and changeextension, which have the same problem. The need is purely one of readability and consistency. Nothing here misbehaves.

I'm renaming TPixelGraphic to PixelGraphic and TJPEGImage to JpegImage, treating the acronym as a word, as in JpegScaledSide and ReadJpegInfo. In the header, TCanvas becomes ImageCanvas. A bare Canvas would clash with the existing Canvas() accessor that LoadJPEGScaled calls. TRect becomes Rect, and TStretchMode becomes StretchQuality. savetojpeg becomes SaveToJpeg. I'm keeping the enumerator names smFast, smMedium and smPrecise and their values. Renaming those too would widen the change for little gain, and they may be spelled out in places I'd rather not touch in the same pass. The error types keep their names for now: EPixelGraphic, EPGJPGFileFormatReaderWriter, InvalidBitCountNumError and FileFormatWritersEmptyError. So do TFileFormatReader and TFileFormatWriter, which sit in the format layer and deserve their own change.

I could keep the old names as type aliases for a transition period. I'd rather not. The project is built as one unit, and aliases would let the old spellings creep back in. A clean rename makes the compiler point at every leftover use.

In this file the work is mechanical. I change the qualifiers on every member definition, along with the section comments. I also change the parameter types of ResampleFrom and LoadJPEGScaled and the local JpegImage inside LoadJPEGScaled. The signatures of SaveToFile and Encode get re-wrapped, since the shorter class name changes where the continuation lines align. Apart from that local, function bodies stay byte-for-byte the same. SetSize's bounds against kMaxImageSide, the DecodeScale check allowing only 1, 2, 4 or 8, the orientation handling in DecodeInto, and the clamping of quality to 0..100 in SaveToJpeg all remain untouched.

Beyond this file, the header declarations and forward declarations have to follow. So does the canvas source, with Clip, Blit, StretchBlit, Crop and FilterFor. The thumbnail module uses PixelGraphic and the renamed CalculateDimensions and ChangeExtension. Any other caller of savetojpeg, TRect or TStretchMode probably exists too, and the build will flag each one. Comments that name the old types or the old header name need updating as well, so the documentation doesn't point at things that no longer exist. Scripts or bindings that might refer to these symbols by string still need a look.

There is no new behaviour to pin down, so the existing tests are the check once their references are renamed. They should compile and pass unchanged in substance. That covers SetSize rejecting negative or oversized sides, SetBitCountNum, SetDecodeScale rejecting scale 3, the JPEG scaled load, and SaveToJpeg clamping quality. A simple search for the old identifiers across the tree confirms nothing was missed.